The motion alarm misses and misreports changes. Every 10 s the reference picture is replaced without being checked, so an intruder who appears just before a renewal becomes part of the reference and is never alarmed. When the camera is stopped, the alarm check keeps comparing the frozen last picture and raises a new alarm on every tick. Each snapshot also leaves a BMP beside its JPEG, and a failed write can leave stray files. I want every real change alarmed and no alarms while the camera is stopped. Each snapshot should leave only its JPEG and row, and a failed write should leave nothing.

Today `tytTimer` takes a fresh frame straight into `m_reference` whenever monitoring is on, with no comparison. Anything that appeared since the last 500 ms `tbjTimer` tick is silently absorbed. `tbjTimer` only checks `strsfbj`, not monitoring. So after a stop it compares the same stale `m_current` against the old reference and alarms on every tick. `raiseAlarm` writes a BMP, reads it back to make the JPEG, and never deletes the BMP. If `save` fails partway, a partial BMP stays.

I could shorten the renewal interval or compare only in `tbjTimer`, but both still leave a gap. Instead, the renewal does what a tick does. It takes a current frame, compares it with the old reference, and adopts that same frame as the new reference, so nothing slips in between. I set `m_reference` before calling `raiseAlarm`. That way a throwing snapshot (full disk, database error) still renews the reference. When there is no reference yet, or snapshots are off, the renewal just takes the reference as before, which also avoids `CompareWithReference` without `HasReference`. Both timers return early when not monitoring.

For files, I remove the BMP when its write fails and right after reading it back. I rely on the JPEG writer replacing its file in one step, so a failed JPEG write leaves nothing; that is worth confirming. A failed insert still leaves the JPEG without a row, and the header comment must say so. Tests should pin down several things:
- only the JPEG remains after an alarm;
- a folder blocking the BMP or JPEG name gives a throw, no files and no rows;
- a stopped camera raises nothing until monitoring resumes;
- an intruder appearing just before a renewal is alarmed by it, and so is its leaving.